Choosing the command interpreter for running a batch currently relies on its own ad hoc checks. It reads the high bit of GetVersion to tell Windows 9x from NT, and it uses a private path-joining helper. Both duplicate facilities the project already has elsewhere and could drift from them. The interpreter choice should use the project's shared knowledge of the running OS and its shared path handling. Behaviour should stay the same: prefer an existing %comspec%, else command.com on 9x and cmd.exe on NT.

CommandInterpreter currently expands %comspec%, clears it if it comes back unexpanded, and returns it only if IsExistingFile confirms it. Otherwise it tests GetVersion's high bit to pick command.com under WinDir() or cmd.exe under SystemDir(), both built with a file-local JoinPath. That duplicates the platform detection and path joining the project probably already has in target_path and os_name_win. So I'll ask RunningSystem() whether the platform is OsPlatform::kWindowsNt. I'll build the paths with the shared JoinPath over WinDirNarrow()/SystemDirNarrow() and widen the result. Then the local JoinPath can go. I need to check that nothing else in this file calls it, and that the shared version also avoids doubling a trailing backslash.

The comspec test can drop the clear-then-check-empty dance. I'll just require that the result differs from the literal "%comspec%" and that the file exists. An empty expansion presumably fails IsExistingFile, but I should confirm that. Treating anything other than NT as the 9x branch matches the old bit test, though it depends on how RunningSystem classifies unknown platforms. Tests should pin down three cases: an existing %comspec% wins, an unset or missing one falls back to cmd.exe in the system directory on NT, and the command.com path is chosen when the platform is reported as non-NT.